Several problems show up when the program runs on a PostgreSQL server.

When another user edits a drill, the window is only told that something changed, so it reads the whole year again instead of the one drill. If someone else holds the drills table locked, an edit can hang with no limit, and the refusal looks like a database failure rather than "busy, try again".

A role that may only read finds this out only when a save fails. Users need to know from the start, and need to see which role they are.

The fleet list should come back in a stable order, by name and then by key. Right now an edit can move a ship's row elsewhere on the server.

Today the cross-user test attaches one spy to `ChangeWatch::changed` and expects at least one signal after the other user writes. That signal tells the window nothing about which drill moved, so a 2,000-ship year gets reloaded for a single field. On PostgreSQL the notification can carry the drill's key. I want a second, separate signal that names the drill. The test then has to accept either signal: zero in total while only my own writes happen, at least one after theirs. On Postgres it also checks that the first argument is `idDrill` of the edited record. SQLite keeps its plain "something changed", so that check is guarded by the engine.

For locks, I don't want a client-side timer around the write. The server itself should bound the wait, probably through a lock timeout set for the write. It must be one budget for the whole write, not a fresh wait per statement, or a write of several statements could wait several times over. When the bound trips, the write is rolled back and reported with the busy outcome rather than as a failure. The test reproduces the situation: a direct connection opens a transaction and runs `LOCK TABLE drills IN EXCLUSIVE MODE`. It also sets `idle_in_transaction_session_timeout` to 6s, so a failing test can't leave the lock in place forever. The test times the write and requires Busy, with elapsed time under the data source's limit plus 2000 ms for the rollback. It ignores the "rolled back" warning, and afterwards checks that `Master` is still null, which proves nothing leaked through. This `DrillDatabase` is built with a second argument of one second. I still need to confirm what that argument controls and that it cannot mask the lock limit.

For rights, the database should work out at open whether the connected role may write, and under which name. Waiting for the first UPDATE to fail is too late. The window needs this up front to switch off editing and Save. The test opens as the owner and expects writing allowed, with the role equal to the location's user. It then creates `orx_reader` with only SELECT on the public tables, opens as that role, and expects writing refused with the role named. A SQLite file always reports that it may write. Checking privileges is better than trying a write and rolling it back: a probe write would fire change notifications to every other window.

For the fleet, the server returns rows in whatever order the heap holds them, and an UPDATE moves a row to the end. The test inserts Delta, Bravo, Alpha and Bravo again, then renames Delta to Charlie. It expects Alpha, Bravo, Bravo, Charlie, with the two Bravos in ascending key order. The duplicate name is deliberate: ordering by name alone would leave the tie to chance. I'd put the order into the query the ship model runs, rather than sort in the model, so that every engine agrees. This test runs over all engine rows.

Other things that need to follow: the window reacting to the named-drill signal by reloading one record, the read-only window the integration tests describe, and the proxy benchmark counting round trips. I'll include `data/DrillChange.h` here, since the tests build edits with `DrillChange::of`.